Saving an image into the write-back folder fails when the caller's original file name is very long. File names are limited to 255 bytes, and today the name is used as-is. On top of that, the temporary file embeds the full name, and the duplicate-name suffix is added later. The save should always work: long names should be shortened so the final name, any " 2"-style suffix and the extension all fit, without splitting a UTF-8 character and keeping the original extension.

Right now fileNameFor strips path parts, leading dots and NULs, falls back to "Photo", and appends "." + extension when the name isn't recognised as an image. It never limits the length. writeImage then builds a hidden temporary name from ".orvale-save-", a UUID, "-" and the whole final name. So a 300-character original name goes over the filesystem's 255-byte limit at the first openat, before the unique-naming step even adds " 2". The fix I want is to split the name into a stem and a suffix. If the name is already an image name, the suffix is its own extension. Otherwise it is "." + extension. I cap the stem at a fixed length that leaves room for " 99" plus the extension. If the cut lands inside a UTF-8 continuation byte, I step back so no character is broken. I truncate the stem, not the whole name, so the extension survives and mediaTypeForName still recognises the result. The temporary name only needs the extension, since the index skips hidden files anyway. So I drop the name from it entirely rather than trimming it too.

The test saves a 300-'x' stem with an upper-case ".JPG". It should expect exactly 230 x's followed by ".JPG", which shows the extension keeps its case and is not counted in the cap. It should also expect the usual notice log line with that identifier. Existing cases such as "bashrc.jpg" and "Photo.png" must stay the same.